The currency label ("EUR" or "DM") is spelled out by hand in many places. Today this covers the damaged-file head, exports, JSON and amount parsing. These copies can drift apart. Every place that shows or reads a file's currency should use the same wording, chosen from the file's euro flag.

In DamagedHead the paragraph ends with a ternary on a.Euro that picks QStringLiteral("EUR") or QStringLiteral("DM") before the closing "</p>". The same choice is written out again in the entry reader, the file-row reader, the JSON money and group output, the CSV and XLSX exports, and TDtaus::CurrencyText. Because each spot keeps its own copy, changing the label once will miss the others. I'll route all of them through ombra::CurrencyText from numfmt.h, which is why this file now includes that header. Here the const char* result gets wrapped in QLatin1StringView so it can join the QString concatenation without making a temporary std::string.

I use the free function on a.Euro rather than document.CurrencyText(), because the rest of DamagedHead already reads fields from a. Probably a is the document's A record, so the result is the same either way. Escaping isn't needed because both labels are plain ASCII. A test should check that the head still ends ", EUR</p>" for a euro file and ", DM</p>" otherwise.